The platform layer can map a locale name to a Windows language identifier, but it cannot map one back. The setup library also needs to be told an operating-system version and a platform type. Today the platform type is read from the environment in one caller only, and no OS version is reported at all. The platform layer should give all three facts. The OS version should default to 5.01, and TB_OS_VERSION should be able to override it, including a value that makes the query fail. The platform type should default to "PocketPC" and be overridable by TB_PLATFORM. Tests should cover each of these facts.

The platform layer already has LanguageIdForLocale, which turns "de_DE.UTF-8" or "de" into 0x0407. It has no reverse mapping. SystemPlatformFacts picks the platform type itself: it uses the option if one is given, then TB_PLATFORM, then "PocketPC". It sets no OS version. I want the environment reading to live in the platform layer so that other callers get the same answer, and so that SystemPlatformFacts only adds the option precedence and zeroes major and minor when the version query fails.

The reverse lookup walks the same kLanguages table. An entry with a territory gives "language_territory" and returns at once. A language-only entry is kept as a fallback. This way 0x0407 yields "de_DE", 0x0414 yields "nb", and an unknown id such as 0x040d yields an empty string. The test goes round-trip over a set of ids so that each locale maps back to its own id. I check this both ways because a table with duplicate territories could otherwise return a locale that maps to a different id.

Version parsing needs a dot, and a number on each side of it. Each number is one to four decimal digits, so "99999.1" fails, as do "5", ".1", "5.x" and "5.01.1". The second dot lands in the minor part and is not a digit. The minor part is read as a decimal, so "5.01" gives minor 1 and "5.1" gives 1, which are the same thing. I split parsing out from the query so it can be tested on its own. An unset or empty variable gives the default 5.1 and counts as success. The test unsets the variables before and after each run so the environment does not leak into other tests. It covers the default, each accepted and rejected form, and PlatformType with and without TB_PLATFORM.